The status item's menu is a plain Qt popup widget handed to every panel backend and test. I want the program to own its menu through its own type. Backends and tests should keep building, reading and showing the same Mask, Settings and Quit items.

Right now AppDelegate::buildMenu makes a std::make_unique<QMenu>() and hands it to StatusItem::setMenu. From there it reaches SwitchingStatusItem, XAppStatusIcon and TrayIconButton, and the test doubles. All but one of them keep a QMenu* or QPointer<QMenu>; one fake drops it. The tray button calls popup on it directly. So every backend depends on the widget, even those that only read its actions to draw the menu themselves. I plan a program-owned menu type that still offers addAction and actions the way QMenu does, so buildMenu and the test lookups by text stay as they are. It will expose the underlying popup through an accessor for the few places that really pop it up or check visibility. I prefer this to subclassing QMenu, which would keep the widget in every signature.

The QPointer members need the new type to be a QObject, so a destroyed menu still reads as null. Every setMenu override has to change together: the interface, the switching item, the XApp icon, the tray button, and both fakes. The menu exporter probably needs a look too, since its test now builds the new type. The tests should pin down three things. Actions are still found by their text. Mask and a middle click flip the masking. A middle click leaves the underlying popup invisible.